Options, the plain TCP helpers and the poisoning lock all live inside the session and link-layer code. Layers that need only one of these, such as directory fetching and onion-service steps, must pull in or forward-declare those heavier pieces. Each should be usable without dragging in the session or the TLS link, with behaviour unchanged.

Right now the session header holds the Options struct and kDefaultBootstrap, and the session source defines Options::for_session. That function parses the bootstrap with default port 0, copies consensus_file, timeout_ms and verbose, and throws std::logic_error if kDefaultBootstrap fails to parse. The onion-service header works around this with a bare forward declaration of Options so it does not link the session. The directory fetcher includes the tor header only for TcpStream, connect_tcp and send_no_sigpipe. GuardedConsensus writes its own mutex-plus-poisoned-flag logic.

I am moving Options, together with for_session, into a standalone unit, so its definition leaves this file. The TCP pieces go into a net layer, and the lock becomes a generic guarded wrapper that takes the "consensus lock poisoned" message. The onion-service header can then include the Options header directly. The directory code and the TLS channel switch to net:: names. The build probably needs the new sources listed. A test should confirm that for_session parses the bootstrap exactly as before, and that a throw inside with() still poisons every later access with the same message.